Turning a decimal column into a float64 array is done by hand here: the column's memory is released raw and rewritten as doubles in place. The decoder needs the same in-place conversion, so the step should exist once and keep the column's ownership intact throughout.

Today the Decimal case in series_to_array releases the Buffer<D64> into its raw data, size and capacity. It calls d64_to_doubles over that memory through a reinterpret_cast to double*, then hands the pieces to array_over_memory with free_buffer<double>. Between the release and the handover nobody owns the allocation. The decoder now converts decimal columns up front, keeping NaN and infinities, and possibly without the lock. It needs the same conversion, so a second copy of the release-and-cast trick would follow. Instead I am adding d64_column_to_doubles, which takes the Buffer<D64> by value and returns a Buffer<double> over the same allocation through Buffer::reinterpret_as. The case then becomes a plain array_over, like the Int64 and Float64 cases.

The sizes match, since a double takes its decimal's place, and reinterpret_as checks that at compile time. Because malloc aligns the allocation for any type, free_buffer<double> still frees it correctly. An empty column should pass through with size zero. This path still goes through d64_to_doubles, which per the decoder's comment gives 0.0 for NaN and infinities. Whether this caller should keep specials as the decoder does still needs a look. I should also check whether array_over_memory has other users. A test should pin down converted values and length for mixed scales, an empty decimal column, and no leak or double free of the buffer.